Every test that needs JACK starts its own jackd under a fresh name of its own. jackd keeps a registry of at most eight servers, and a server that was killed (for example when a test aborts) keeps its place there. After eight such killed servers, every later test server fails with "Too many servers" until someone cleans the registry by hand. Test servers should reuse a small set of names so killed ones do not pile up. A server should not outlive a test that aborts. Tests running at the same time must still each get a server of their own.

Right now the constructor gives each JackServer a name from UniqueName("zunovar-test"), so every run registers a server under a new name. Start() sets JACK_DEFAULT_SERVER if asked, launches jackd with that name, and then polls: it opens a probe client with JackNoStartServer | JackServerName and returns success on the first client that joins. If jackd ends first, it reports the output and adds a hint about scripts/clean-stale-jack when it sees "Too many servers". The hint is in the right place, but the cause is structural. A killed server holds its registry slot until a server of the same name starts again, and unique names mean that never happens. The eight slots fill up and stay full.

So I want the names to come from a fixed set, "zunovar-test-0" through "-7", using the first free one. Starting a server under a stale name takes its slot back. Since there are only eight registry places, eight names are enough. The constructor goes back to default, and name_ is set only once a server is really up. Name() gets a comment saying so, and the header comment explains why the names are fixed, so nobody brings back unique names.

The hard part is tests running in parallel. Before trying a name, I probe it with a shared Answers() helper. If a server already answers, another test owns it and I skip that name. There is still a race: two tests can pick the same free name. The loser's jackd prints "server already active" and exits at once. Meanwhile its probe client may join the winner's server, so "a client joins" no longer proves the server is mine. I split the work into StartAs(name, failure), which returns Ready, NameTaken or Failed.

Inside StartAs, the poll loop first waits on the process for 100 ms, which is also how QProcess notices that jackd has ended. If jackd has ended and the output says "server already active" but not "Too many servers", I return NameTaken and Start() moves to the next name. Any other exit is Failed and keeps the old message and hint. Ready requires two things: Answers(name) is true, and then waitForFinished(300) shows the process still running. The 300 ms grace is there to catch the jackd that is about to die after losing the race. If all eight names are taken, Start() reports "no free JACK server name" along with any failures it collected.

A test that aborts never runs ~JackServer, so its jackd would stay behind holding a name and a registry slot. On Linux I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so jackd dies with its parent. This needs csignal and sys/prctl.h, guarded by Q_OS_LINUX. A SIGKILLed jackd still leaves its registry entry. With fixed names, though, the next test that takes that name clears it.

To test this, a later test should get a working server after earlier servers were killed. Two JackServers started in one process should get different names and both answer. A server started after another should skip the name in use. The existing JACK-backed tests, including the new window-over-JACK ones, should run in parallel without "Too many servers" failures.